Every form that catches a database rejection (closing the shift, saving an entry, a requisition, a printer or an article, deleting an article) builds its own error box with the "(Error n: description)" suffix. The wording drifts from form to form. I want one consistent way to show "the server refused, nothing changed" messages, so all these forms read the same.

In BotonCerrarTurno, when the shift close throws ErrorBD and servidorRespondio says the server did answer, the code calls Mensajes::critico with a hand-written explanation. It then appends "\n\n(Error %1: %2)", filled from e.numero and e.descripcion, passes the title "Turno no cerrado", and returns. The same block is copied in frmEntradas, frmRequisicion, frmImpresoraTicket, frmArticulos and FormaArticulo. Each copy can drift, for example in how the error code is laid out. I move that formatting into Mensajes::rechazado(texto, e, titulo). Each caller then keeps only its own sentence about what did not happen.

The helper needs to reproduce the existing layout: blank line, then "(Error numero: descripcion)". I still need to confirm that. The servidorRespondio check and the rethrow stay at the caller, because they decide control flow and not presentation. The early return also stays, so nothing prints or closes. A test should check that the shown text is the caller's sentence followed by the error number and description, shown under the given title.